On printed statements, the "CHARGES" and "PAYMENTS / CREDITS" column headings overlap: they print on top of each other rather than side by side. Customers get a garbled heading on every page. The columns need enough room that each heading and its amounts stand clearly apart.

The statement page places its money columns by their right edges. Charges end at kChargeEnd (5.95 in), credits at kCreditEnd (7.05 in) and balance at kBalanceEnd (8.15 in). Charges and credits are only 1.1 in apart, which is probably too narrow for a heading as long as "PAYMENTS / CREDITS". Its right-aligned text runs back over "CHARGES". I'll move charges left to 5.2 and credits to 6.9, which leaves 1.7 in between them and keeps balance at 8.15. Widening the page isn't an option, and shrinking the heading font would be a worse fix. Moving charges left narrows the description area, so in line() the fitted text width changes from kChargeEnd - 1.2 - kTextX to kChargeEnd - 1.0 - kTextX. That trims the margin before the charge amount.

The test should fix the headings' relative layout rather than exact coordinates. I'll find the "CHARGES" and "PAYMENTS / CREDITS" ops on the print surface. Then I'll check that the charges heading's x plus a rough width, its character count times the font size times 10, stays left of the credits heading's x. That proves they sit side by side and don't overlap.